The atomic file writer has three gaps. It silently replaces a target its owner made read-only, because a rename ignores the target's mode. It flushes every write to disk, which is slow on network shares even for request files that are read once and thrown away. And leftover temporaries can only be cleaned up next to a known target, not across a whole folder the program writes into.

Today open() resolves the target and creates a temporary beside it. The temporary's name is the target, a random six-character part, and ".tmp". commit() always calls fdatasync before the rename. removeStaleTemporaries works one target at a time, and its ".tmp" pattern is too loose to sweep a folder by shape: it would catch a user's "photo.a8Zq3k.tmp". I'm changing the ending to ".skyglass.tmp" so a folder-wide removeStaleTemporariesIn plus isTemporary can match on shape alone. isTemporaryOf must still accept the older ending, because those temporaries sit beside known targets. The sweep should skip relative or empty folders, links, directories and files too young to be stale, since another running instance may be mid-write.

For read-only targets I'm checking in open(): a regular file with no write bit, or one access() denies, fails with EACCES and a "read-only" message. The mode-bit test also stops root from overwriting it. I'm adding setSync, defaulting to true, and passing it through from the folder write helpers. Tests should pin down which names the sweep takes, that a killed write leaves a name isTemporary matches, and that a read-only target is refused and left unchanged.